Cancelling a Thread that is blocked in SharedSemaphore::down or downFor, through Thread::terminate, should end only that thread, cleanly and without taking anything from the count. On glibc the process can be taken down instead, because these waits are declared noexcept while cancellation unwinds the stack. Each wait should be a real cancellation point, like the Semaphore and Event waits are becoming. The header should say what cancellation does here and its limits, and that ULONG_MAX means waiting without limit.

Today down, downFor and the private awaitCount are all noexcept. down calls sem_wait and downFor calls sem_trywait and then awaitCount, which probably ends in sem_clockwait. sem_wait and sem_clockwait are cancellation points; sem_trywait is not. On glibc, cancelling a thread that sleeps in them starts a forced unwind, and an unwind that leaves a noexcept function calls std::terminate. So terminating a Thread that waits on a SharedSemaphore probably aborts the whole process instead of ending the thread. The fix is to drop noexcept from down, downFor and awaitCount, and keep it on up, tryDown, the value query and the failure printers. tryDown passes 0 to downFor, so that path probably never blocks, but whether it may stay noexcept still needs a look.

Semaphore and Event hold a mutex around a condition wait, so they have to run the wait with deferred cancellation and release the mutex on the way out. Here there is no user-level mutex. sem_wait and sem_clockwait clean up after themselves and take nothing when cancelled, so no wrapper is needed. What I have to document honestly is that these bare platform waits are not safe for asynchronous cancellation at every instruction. A Thread body's asynchronous cancellation should find them asleep. I put that in the class note and point each wait's comment at it.

The comment on downFor now says ULONG_MAX waits without limit, matching Semaphore and Event. I must check that awaitCount really handles ULONG_MAX, probably by falling back to sem_wait, rather than overflowing the deadline arithmetic. Tests should cancel a thread blocked in down and in downFor, both with a finite limit and with ULONG_MAX. They should check that the process survives, the thread ends, and the count is unchanged for the other users. They should also check that downFor with ULONG_MAX takes a later up().